After handing the signalling channel a new relay set, the number of live relays it reports can still count connections belonging to the previous set, until those connections finish shutting down. Callers who swap to a set that cannot be reached briefly see relays reported as live. Right after the swap, nothing from the old set should count.

Today `Signalling::live_relays()` just loads the shared `live_relays` counter. The relay-set task only lowers that counter as old connections end, and it only notices a new set after being woken. That leaves a window: `set_relays` has bumped the watch version, but the counter still reflects the old set. I considered zeroing the counter inside `set_relays`, but the running connections would probably still decrement or increment it, so it would drift. Instead, I'll have the relay-set task record the watch version it is serving, in a shared atomic `serving`, once the old connections are torn down and the new set has started. `live_relays()` returns 0 whenever `serving` differs from the watch's current version. `RelayWatch` needs a locked `version()` accessor for this. `live_relays_counter()` still hands out the raw counter, so it keeps the old behaviour.

The test in `SetRelaysReplacesTheWholeSet` should loop several rounds. Each round after the first switches back to the reachable relay `b` and waits for one live relay; every round then switches to a free-but-unlistened port and checks that `live_relays()` reads 0 immediately, before waiting for `b`'s connection to close. It should also check that the count stays at 0 a while later, since the unreachable set never connects.